A yearly lunar-date task whose next occurrence would fall after the end of the built-in Chinese calendar (2099-12-31) just sits in the task list. It shows its normal "每年农历…" schedule and keeps the last date it had, so nothing tells the user it will never fire again. The task list should add a visible note, " (超出日历范围)", once a lunar task has no occurrence left. That covers the case where it just fired on its last date and the case where its last date went by unwatched. It should not change the text for tasks that still have an occurrence ahead or for non-lunar tasks.

Today `rowScheduleText(task)` builds the schedule column purely from the record. For a lunar yearly task it gives "每年农历八月十五 08:00:00" and nothing more. When the scheduler cannot find a next lunar date because `lunar.next` returns an invalid QDate past the calendar's end, the task's date stays on the last day it had. So the row looks like any other yearly task, and the user cannot tell it is finished. Whether another occurrence exists depends on "now", which the current function does not take.

I want an overload `rowScheduleText(task, now)` that starts from the plain text and, for tasks `LunarRepeat::of` recognises, appends " (超出日历范围)" when no occurrence remains. The first candidate day has to match how firing works. If the window for today has passed, the next day counts, and that logic already sits inside `firstLunarOccurrence`. I'll lift it into a helper, `firstDayToCome`, and have `firstLunarOccurrence` call it, so the editor and the list cannot drift apart. I also have to handle a task that already fired today. Its window may still be open, but today is used up, so I check `fired` together with `lastDate` == today and start from tomorrow. Without that, the 中秋 2099 task would read as still to come for the five minutes after it fires. I keep the one-argument overload unchanged, because the missed-tasks window and the reminder window (`scheduleText`) shouldn't carry the note.

Edge cases the test should pin down:
- 2099-09-29 at 07:59:30, before the window: no note.
- At 08:00, when it fires: the note, because the fire marks today and no 2100 中秋 exists.
- Later that day, at the end of 2099, and into 2100: the note stays.
- A 冬月初一 task dated 2099-12-12 that went by unwatched, viewed on 12-20: the note.
- A 冬月二十 task dated 2099-12-31, the calendar's final day: no note before the day or inside the window at 08:04, and the note at 08:06 after the 5-minute window closes.
- A task that fired on 中秋 2026 with its date already on 2027-09-15: no note.
- A one-off date and a daily task whose reserved bytes are zeroed: unchanged text, since they aren't lunar tasks.

Other pieces have to follow. The task list dialog (TForm4) needs to call the new overload with a current time, and for testing it should take an injectable clock that defaults to `QDateTime::currentDateTime`. A list test then runs at 2099-12-20 noon and checks that only the expired lunar row gets the note. The editor (TForm3) gets the same clock parameter so its help line ("下次提醒") and the date it defaults to are deterministic. Existing editor tests also need to stop comparing against `QDate::currentDate()`.

I'm choosing to decorate the text at display time rather than store an "expired" flag in the record. The condition follows from the calendar and the clock, so it never goes stale and it needs no file-format change.